When the profile window shows stresses in N/mm², the line-check violation about the ruling span still gives its stress in daN/mm². The user then sees two different units for the same quantity. The violation text should follow the window's chosen units. The check's numeric results should stay in daN/mm².

At present RunLineCheck checks the profile and builds the conditions. It works out the ruling span from the span lengths and gets its stress through ModeStressAt, then hands all of this to CheckLine. CheckLine writes the ruling-stress violation with a fixed "daN/mm²" suffix. Nothing carries the display units down this path, so the text cannot match the N/kN setting the window offers. Converting the stored numbers is not an option, because rulingStress and the other results are compared in daN/mm² elsewhere. Only the wording of the text should change.

I'll add a UnitFactors parameter to CheckLine and pass it through RunLineCheck and CheckProfile unchanged. It defaults to {} in the headers, so existing callers and tests keep the daN/mm² wording. CheckLine scales the printed value and picks the unit name. The rounding has to keep the 10⁻⁴ daN/mm² tolerance, which is 10⁻³ N/mm². A test should check that with factors {10, 0.01}, 3.51234 prints as "35.123 Н/мм²", and that rulingStress is still 3.51234.